Output files (the log and the recording) are always created with mode 0644, whatever the user's umask, so a user who sets a tighter umask still gets world-readable files. Files should follow the umask the way other programs' files do. Users also want to give "-" as a path to send the log or recording to standard output. A reader that closes the pipe early should show up as a write error, and the program should not be killed by SIGPIPE.

Today `OutputFile::create` opens with mode 0644 and then calls `fchmod(fd, 0644)`, which deliberately overrides the umask. I will pass 0666 to open and drop the fchmod, so the kernel applies the umask. The header comment and the existing ownership test, which runs under umask 077, must change: that test now expects 0600. A new test should check several umasks, for example 022 giving 0644, 002 giving 0664, 0 giving 0666 and 0277 giving 0400. Ownership handing via SUDO_UID/PKEXEC_UID stays as it is.

For "-", I will add a `standardOutput(kind)` factory that dups STDOUT_FILENO with close-on-exec, plus a `standardOutput_` member so that `write` can block SIGPIPE around the write loop. If the write fails with EPIPE, I drain the pending SIGPIPE with a zero-timeout sigtimedwait, but only when it was not already blocked before, and then restore the mask. The error then goes through `fail` like any other. The callers in run_files must stop calling refuseExisting and unlinking for "-". Whether `fail`'s ftruncate makes sense on a pipe still needs a look.